The converter's standard error is supposed to hold only the user's own mistakes, but text in a script the page font cannot shape makes Qt print an "OpenType support missing for" note there, even though the text still appears on the page. Separately, converting the same captures twice can give PDFs whose bytes differ, because the embedded fonts come out in a different order and under different names each run. Output should be byte-for-byte repeatable, and stderr should stay clean.

Right now main installs quietRuntimeDirNote, which drops only the Qt warning about XDG_RUNTIME_DIR and passes every other message on to the previous handler. The OpenType note arrives as a warning too, so I widen the filter into quietNotes. It still drops the XDG_RUNTIME_DIR warning, and it also drops warnings whose trimmed text starts with "OpenType support missing for". I match on that prefix rather than a loose substring so a real fault isn't swallowed by accident. The check stays limited to QtWarningMsg. The page test that uses a Devanagari heading should then assert both exit code zero and an empty stderr.

The differing bytes probably come from the PDF engine ordering and naming the font subsets it embeds by Qt's hashes, and those hashes are seeded randomly for each process. Sorting inside the engine is not something I can do from here, so I call QHashSeed::setDeterministicGlobalSeed before the application is constructed, ahead of any hashing. The GUI main has the same problem and needs the same call. The combine test should put in a second non-page script (Chinese after the Greek), so that two extra fonts get embedded. It should then convert repeatedly and require identical contents each time. A separate check that each subset tag names only one font program is also worth having.